When an influx file's times do not increase strictly, or its first time is after 0, the run stops with a message that names the file but not the line. In a long, commented series the user then has to hunt for the bad sample. The stop message should name the offending line or lines.

Right now `influx::read_series` checks the times after reading the table. It stops with "The times in influxing file … must increase strictly." or "The first time … must be 0 or earlier", and neither message says where the problem is. The table reader probably keeps a source line for each sample, which the `table.line` vector suggests. With that, the non-increasing check can cite `table.line[i]` and `table.line[i - 1]`, and the first-time check can cite `table.line.front()`. This is better than reporting the sample index, because comment lines make the index and the file line differ. The checks for too few samples and for the last time before `TMAX` have no single line to point at, so they keep naming only the file.

The header comment on the `influx` constructor needs rewording to say which messages carry a line. Tests should use a series with a leading comment line and pin the exact text. A repeated time at samples 2 and 3 should be reported as line 4 against line 3, and a first time after 0 as line 2. The tests should also pin the reader's own message for a non-finite time.